The confirmation prompt sometimes never answers. When it is asked from inside another dialog, it attaches to that dialog instead of the main window. Also, with delete-on-close, the dialog can be destroyed before the caller receives OK or Cancel. It should always answer, and always sit over the program's main window.

Right now showConfirmDialog parents the dialog to context->window() and sets Qt::WA_DeleteOnClose, then co_awaits QDialog::finished. The finished signal reaches the coroutine queued, so closing the dialog can delete it first, and the pending answer is lost with it. The awaiting task may then never resume. There is also a second issue: context->window() returns the nearest window. If context lives inside another dialog, the confirm dialog attaches to that dialog rather than to the main window.

I'll mirror what showAuthenticateDialog does. I drop WA_DeleteOnClose and call deleteLater only after the result has arrived. I parent the dialog to rootWindow(context), the outermost parentWidget ancestor, which now lives in Feedback and so needs that include. I'd rather not keep a QPointer or a direct connection, because owning the lifetime explicitly is simpler. A test should press okButton, cancelButton and Escape against a QMainWindow and check that each press produces the expected answer: yes for OK, no for the other two.